Each dialog in the GUI currently defines its own copies of the standard button captions ("&OK"/"&OK", "&Abbrechen"/"&Cancel", and in some dialogs "&Hilfe"/"&Help"). Each also carries its own small helper that turns a LangText into a QString, and it sets object names on buttons one at a time after building them. The page-margins dialog (TSeitenForm) is one example. These duplicates can drift apart and make every dialog noisier than it needs to be. The dialog should use the shared captions and conversions that the other GUI dialogs are moving to, and its visible text and object names must stay exactly the same.

TSeitenForm now declares kOK and kCancel locally and has a file-local T() that wraps QString::fromUtf8(Tr(text)). It builds ok_button_ and cancel_button_ with new QPushButton(T(...), this), then sets "OKButton" and "CancelButton" as object names in the constructor body. The window title, the four margin row labels and the note label all go through T(). The print dialog and the search dialogs repeat the same pattern with their own T() or Q() helpers and their own caption constants. This consolidation is meant to collapse that repetition, so this form should follow.

I will include the common captions, dialog_buttons and gui_strings headers. I will build both buttons with MakeButton(captions::kOK, "OKButton", this) and MakeButton(captions::kCancel, "CancelButton", this), so caption and object name are set in one place. All T() calls become Text(). After that, the local kOK, kCancel and T() have no uses and can go. The form-specific strings (kCaption, the margin labels, kNote) stay local because nothing else shares them. I could keep a local T() as a thin alias, but it would just re-introduce the duplication the shared helpers exist to remove. The field edits and the note label keep their explicit setObjectName calls, and setDefault(true) on the OK button stays where it is.

The main risk is that lookup by object name breaks, for example in tests or anything that uses findChild. So a test should confirm that "OKButton" and "CancelButton" still resolve to QPushButtons with the same German and English captions as before, and that the OK button is still the default. It should also check that the window title and row labels come out unchanged in both languages. I still need to confirm that the shared Text() does the same UTF-8 conversion as the old T(), so that "Maße" renders correctly.